Some tones now count as firmly in register when a listener would not hear them that way. One case is a stretch the pitch tracker reads an octave off, such as creak or a breathy onset. Another is a voiced stretch that drops out for several frames, so the tone is heard cut. Such tones should no longer be kept as they are, so that what counts as firmly in register matches what is actually heard.

Right now `firmlyInRegister` accepts a tone when two things hold. `inRegister` passes on the raw stored track with `RegisterMargin`, and `toneCover` of the played sound against that track reaches `MinToneCover`. Both work on the frequencies as the tracker reports them. If a few frames come out an octave high or low, the register test judges them there, not where they are heard. Cover only asks for a share of the vowel, so a tone with a gap inside its voiced stretch can still pass. I am adding two conditions and keeping the current ones. First, the tone must also be in register when each voiced frame is moved by whole octaves to sit nearest `smoothPitchLine`. Octave shifts keep the pitch class and only fix the octave error. Unvoiced frames stay zero. If the line comes back empty, I fall back to the raw track. Second, the tone fails if the voiced stretch from `voicedStretch` has a run of more than one unvoiced frame. A single dropped frame is tolerated as tracker noise. No stretch at all counts as broken. I could have swapped the raw test for the line-corrected one, but requiring both is stricter and never accepts a tone the old check would reject. Tests should cover an octave-jumped segment that used to pass and now fails, a one-frame gap that still passes, a two-frame gap that fails, and an unvoiced track.